The announcement step of the update agent builds its own copies of things that other steps also need. It has its own debug-line writer with a try/catch, its own download sequence that sets the download phase and notifies the monitor before and after, its own exception wrapper with separate handlers for std::exception and unknown exceptions, and its own END TRUE/END FALSE log text. The update step and the check cycle have near-identical copies. This should collapse onto one shared set of agent helpers so the steps stay consistent and each step's body shows only its own logic. Logged and shown behaviour must not change.

Today PerformAutoInform writes a START log line, emits checkpoint 1, then runs RunAutoInform inside a try block. That block catches std::exception through LogException and anything else through LogCaughtException, and forces the result to false. It closes with "END TRUE" or "END FALSE". The local Checkpoint takes a single char, builds the process id plus " ==== PerformAutoInform-" plus the number plus " ====", and swallows any throw. RunAutoInform does the download by hand: it sets AUPhase_UpdateDownload, notifies ntf_UpdateDownload with 1, calls DownloadFileAU into an errText it then ignores, and notifies with 2.

The update file has the same debug-line pattern and its own BoolText. The cycle file repeats the box calls with settings captions. The shared header now declares AgentNote and a step checkpoint helper, meant to be out of line and noexcept, and also DownloadOffered. I'll use them. Checkpoint becomes a thin wrapper that passes "PerformAutoInform-" and a string number to AgentCheckpoint. The manual download sequence becomes DownloadOffered(url, name, DownloadKind_Inform). Its header comment says it runs in the download phase and notifies the monitor at start and end, which covers the phase and both notifications. The GetAutoUpdateText calls become AgentText with the same keys and defaults. The try/catch becomes RunCaught("PerformAutoInform", RunAutoInform). The END line is built from AgentLog and BoolText, still reading "END TRUE" or "END FALSE" with the same text.

I'm not writing yet another per-file wrapper. That would keep the duplication this work is meant to remove. I still need to look at RunCaught, AgentCheckpoint and AgentLog, which are probably declared alongside the other agent helpers. I need to confirm that RunCaught returns false on any exception and logs through the same two paths. I also need to confirm the checkpoint text keeps the exact " ==== PerformAutoInform-N ====" shape. The errText discard is fine: nothing here ever read it.

Tests should pin several things. The checkpoint and START/END lines must match the old text. A throwing RunAutoInform must yield false and an exception log entry. A failed download must return false after both monitor notifications. SetVersionOriginal and checkpoint 4 must happen only when ShowInform returns true.